The NTX fuzz target exercises the header parser, the page reader, the cursor and updates. It never checks the whole-entry walk that the register's start uses to check each index through a read-only open. On damaged input, that walk could give different entries from first()/next(), run without bound, or end with a different status, and the fuzzer would not notice. For any bytes, the whole walk of a read-only open should meet exactly what the moves meet, stay bounded, and end with the same kind of error.

Today each fuzz case writes the input as an index, opens it, moves the cursor and tries updates. It records whether it saw corruption and then closes. The run-based walk, for_each_run(), has its own path through the pages: block reads under few locks for a shared open. That path is untested by the fuzzer. Its bounding logic is being shared with the cursor's through walk_bounded and walk_most, so a divergence between the two walks on a damaged tree is the risk I want the fuzzer to catch.

After the existing close, I open two NtxFiles read-only with the same exclusive setting the loop already uses. If either open fails, I break. One file collects (key, recno) pairs via first()/next(). The other collects them from each EntryRun. Both collections stop once they pass a cap, so a looping damaged tree cannot hang the fuzzer. The cap comes from the file size, computed from an fstat on the fd: size / 1024 times 100. I take that as comfortably past what the pages can hold, not as the walk's own bound. Then I check that the moves stayed under the cap, that runs equals moves, and that last_error().kind() matches. I compare only the kind, not the message. The unit test compares messages too, but the kind is enough here.

Edge cases: an empty index, where first() is false and no run is given, so both lists are empty. A walk that ends early on corruption, where both sides must stop at the same entry. Shared versus exclusive, which differ in the out-of-order check. I need <utility> for std::pair. The header comment should now say that the whole walk of a read-only open is covered. A matching unit test replays the corpus files the same way.